Setting a damaged file aside under a fresh, timestamped name is something only the shell's own file code can do today. The new recovery store also needs to move unreadable files out of the way and keep them for a person to inspect. It should do this without copying the routine. The behaviour should stay the same, and an earlier backup must never be overwritten.

Right now `set_aside` lives in the shell namespace next to `write_atomically`. It builds "<path>.corrupt-<date>-<time>" from local time and tries up to 1000 names, 999 of them suffixed. It calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, when the file system can't refuse replacement, it falls back to link-then-unlink, and on `EEXIST` it moves on to the next suffix. The recovery store wants exactly this routine, and it probably shouldn't reach into shell code. So I'm moving it into `files`, beside `replace_file`. Copying it would just let the two versions drift apart.

The body comes over unchanged except for error text. The shell's `failure` helper isn't available in `files`, so I'm composing "cannot set aside <path>: <message>" directly from `os_error`. This file now needs `<cstdio>` and `<ctime>`. The shell header includes the files header and keeps `using files::set_aside`, so existing callers don't change. The shell source drops its own copy and the includes only that copy needed.

A test should check the exact backup name, and that a second call in the same second gets "-1". It should also check that an existing backup is never replaced and that the original path is gone afterwards.